Reading a large history file is slow on Windows. The search for the end-of-text marks (0x00 or 0x1A) walks the whole file twice, one byte at a time. It should take a single fast pass that finds exactly the same end of text as before.

Today next_mark calls memchr once for '\0' and once for 0x1A over the rest of the file, then takes the smaller result. A history normally contains neither mark, so both calls scan to the end. On Windows the C library's memchr goes a byte at a time, so the file is effectively read twice. I want one walk that tests sixteen bytes at a time for either byte, using the block helpers in lookups/byte_blocks.h. After the blocks, a plain byte loop covers the tail, and it also serves as the fallback when can_scan_blocks() says no.

The risky parts are block boundaries and the bit index. A mark can sit in the first, middle or last lane of a block, or in the partial tail that follows. The test in this file should put a mark after 0 to 49 lead bytes, for each of both marks, so every lane and the tail are hit. A text with no mark must come back whole. A second byte 0x1A right after 0xD6 should not end the text, but a later '\0' should.